The save/load screens need two things the file helpers can't give today. One is a file's last-write time as a year-first, fixed-width local date and time, so the columns line up. The other is a way to tell whether a typed save name can safely become a file of its own in the game folder. Without the check, a name with separators, reserved characters or one that is too long breaks saving or lands somewhere unexpected.

The helpers today can find, read and write files, but they have no way to get a file's modification time or turn it into text, and no check on user-typed names. I'll use stat's st_mtime for the time and return -1 when stat fails, so callers can tell a missing file from a real time. For the text I'll format with localtime_r into "%04d/%02d/%02d %02d:%02d:%02d". The year is taken modulo 10000 so the output is always 19 characters, and there is a fixed zero string for when conversion fails. The result follows TZ, so the test sets TZ to UTC and calls tzset before checking the epoch and a known 2026 timestamp.

For names I reject empty, ".", "..", control bytes and DEL, both slashes, and the characters other systems forbid (< > : " | ? *). I also reject a trailing dot or blank, and anything IsCp932Encodable refuses, because the game stores names in CP932. The length check counts UTF-8 bytes plus the suffix against 255, the NAME_MAX limit. The tests should pin down that boundary exactly: 251 bytes plus ".dat" passes, 252 fails, and 255 with no suffix passes. They should also cover full-width Japanese accepted, "€" refused, and every forbidden character.